Tests that reach code paths which show a message box or open a popup menu currently block, because a modal dialog or menu waits for user input that never comes in a headless test run. Tests should run unattended: message boxes should be captured so tests can assert on their text, and popup menus should not block.

The test main currently creates a QApplication, sets a font and invariant format settings, then runs gtest. Nothing intercepts the platform message and popup layers, so any tested code that calls into them tries to show real modal UI and hangs the run. I am assuming the platform layer already offers, or will gain in the same change, a way to install a message sink and a popup handler. That needs a look in the Messages and Menus headers. With those hooks, the test entry point can install them once, before any test runs. That is simpler than each test installing and removing its own.

For messages I record the text in a static QStringList that a mutex guards. Tests can then read it through ShownMessages and reset it through ClearShownMessages, which TestSupport.h probably needs to declare. The popup handler returns nullptr, which acts like the user dismissing the menu without choosing anything. The mutex covers code that may raise messages off the main thread. ShownMessages returns a copy so callers never hold a reference while the lock is not held. A test should trigger a message and check that the text appears, then clear the list and confirm it is empty.